The shell drops page messages that exceed its size or nesting limits, but the page does not know these limits. It sends such calls anyway, and they vanish with no answer. The page should refuse those calls itself, using the shell's own limits, so the caller gets a clear failure.

Right now init_script takes the embedded shell init script and substitutes a single placeholder, __INVOKE_KEY__, with the invoke key. The page side has no figures for how large or how deeply nested a message may be. parse_invoke_message rejects a message whose text size is above k_max_message_bytes or whose nesting depth is above k_max_message_depth. The page cannot apply the same checks, so a call the shell will drop gets sent and is silently lost.

I'll feed the page the real constants from core/bridge/message.hpp instead of copying the numbers into the script, so the two sides cannot drift apart. The single find/replace becomes a small table of placeholder/value pairs in one loop, and the two limits are turned into text with std::to_string. Each placeholder is replaced at its first occurrence only, as before, and a missing placeholder is skipped. The script side still needs a look: it must contain __MAX_MESSAGE_BYTES__ and __MAX_MESSAGE_DEPTH__ and use them when it checks a call. A test should confirm that the served script carries the numeric values and no leftover placeholders.